Badge operations that move money are not recorded in the history ledger. If a session ends before an operation settles, its state is lost. Each money operation should be written to the ledger before the money moves. At startup, operations whose outcome an earlier session left unknown should be listed again with their badge locked, so nobody charges or credits twice.

Right now HistoryPrepare sets up the history page, updates the ledger context and starts History. Nothing links the badge page's operations to the ledger, so money operations leave no durable row. I want a recorder modelled on the existing job recorder. It takes History->ledger() and Badge->operations() and is parented to History. That way it only exists once the ledger is open, and it lives as long as the page does. Its journal signal goes to JournalAdd, and its recorded signal triggers HistoryPage::changed so the view refreshes. It belongs in HistoryPrepare, right after History->start(), because the ledger has to be usable first. This probably means Badge must already exist when this runs, which is worth checking.

The edge case is restart. restore() returns how many unsettled rows it brought back. I journal a line only when that count is nonzero, so a clean start stays quiet. A test should pin down that a row exists before the money moves. It should also check that an unknown row left from an earlier run is restored with its badge locked. The blacklist test changes too: a write now leaves one row that includes the backup and the check, instead of two rows.